Automatic reconciliation can give out the same numbers twice or pair entries that another run is changing. The bank's counter is held only from its reading to its storing, after the statement and treasury lists are already read, and it is written only at the end. A run that is cut leaves marked entries whose numbers the file never recorded, so later runs reuse them. Runs must not overlap, and no entry should ever carry a number the file has not stored. Damaged counter files must be refused, not trusted.

Today ContadorConciliacao::Abre opens CLNrCons.DAT for writing, creating it when missing, and finds the bank's record or falls back to the file's last one. Proximo bumps the number in memory, and Grava writes the record and closes the file. ProcessaConciliacaoAutomatica opens the counter only after it has read the lists, then numbers and marks each pair as it goes, and stores the counter once at the end. So a second run can read the same lists before the first holds the counter. A cut run also leaves entries marked with numbers the file never saw. A file ending in a partial record is read as if it were whole.

I will replace Proximo and Grava with Reserva(quantidade). It writes the last number plus the count and syncs the disk before anything is marked, so a cut run leaves at most unused numbers. If the sum would pass UINT32_MAX it returns E_INVALIDARG, and posicao_ moves only on success. Fecha becomes its own call, so the counter can be held from before the lists are read until the run ends. Ultimo exposes the base of the reserved range. TemRegistroDoBanco and ElevaPara let a bank without a record go on from the highest number its entries carry, not from another bank's last record. Abre creates a missing file with its zero record and reopens it, and refuses a size that is not a whole number of records (16098).

The caller must take the counter first, through IniciaRodada, which probably also finishes marks a cut run left, and then reserve the whole batch in GravaGrupos. Tests should pin down: reserved ranges are contiguous and persisted, overflow is rejected, partial files are refused and left untouched, ElevaPara never lowers the number, and a second run waits for the first.